The demo's animation curves (grid wobble and rotation in the credits, twister phases, camera fov and height, logo drop, ground scroll) take their sine and cosine from the C library. That can differ across platforms and toolchains, so frames may not match. They should use the engine's own trig routines so every build computes identical values.

In creditGrids the wobble phases and the k == 3 rotation amounts come from std::cos and std::sin applied to doubles derived from demoTime, frac and showPi or showTwoPi. The same holds in the twisters, stripeGrid, groundAndLogo and show_scroll_ground. The library versions are not pinned to a single result, and tiny differences get amplified once they pass through trunc_cast or a float narrowing. I want every call site on the engine's elementary math header. I'll call korvid::cos and korvid::sin explicitly rather than leaning on `using namespace korvid`. An unqualified sin or cos could still resolve to the global C overloads through other headers.

The surrounding arithmetic stays as it is: the float divisions, the double widening and the outer float() casts. Only the function that gets called changes. I'm assuming the engine functions take and return double so the types line up, and that is worth checking. Each file that switches needs the include added. std::floor in groundAndLogo stays where it is. A test should pin korvid::sin and korvid::cos to fixed outputs at a few phases, such as 0, π/2, π and values near 2π, and compare frame values sampled at set demoTime points.